Test classes across the suite are named inconsistently: some end in "Test", some carry bare names like StationHistory. They should all follow one convention so the reported class names line up. The shared record fixtures header should also be reached from the test support location.

Right now the station history test declares its class as StationHistory, registers it with OPA_TEST_CLASS(StationHistory), and includes the fixtures as "records/recordfixtures.h". Its sibling tests are just as mixed: LaneSessionTest, MethodEditorTest and PagesTest beside StationTool and StationSetAside. I am giving every class a tst_ prefix, which makes this one tst_StationHistory. The class name is what QtTest prints in its output, so one scheme makes results easier to scan. The fixtures header probably moves to sit with the other shared helpers such as support/pgserver.h, so the include becomes "support/recordfixtures.h".

The class name has to change in both the declaration and the OPA_TEST_CLASS line. The moc include, "stationhistory.moc", follows the file name and does not change. If any slots are defined out of line, their qualifiers need renaming too, as in the moved-aside and tool tests. No behaviour changes, so the check is that everything builds and the same slots still run under the new class name.